Failures from image builds, image imports and image context files are reported through image-specific error types, and they reach Python poorly. A failed build or import always becomes a generic sandbox client error built from a fixed kind and the message text. Any status or structure the underlying failure carried is dropped. Context-file errors use their own Io/Value split. The image code should report failures in the SDK's common error type, like the rest of the SDK, so build and import failures raise through the same exception mapping as other calls. Context-file failures should still surface as OSError or ValueError.

Today `run_image_build` takes an `ErrorKind` and keeps an optional `images::ImageResult<json::Value>`. When the build fails it raises `to_sandbox_client_error` with `ErrorArguments{kind, std::nullopt, outcome->error().display()}`. The status is always empty and only the display text survives. Separately, `to_failure` turns an `images::ImageContextFileError` into `Failure::os_error` when its kind is `Io`, and into `Failure::value_error` otherwise. Both paths depend on error types that belong only to the image code.

The image code is moving to `SdkError` and `SdkResult`. Context-file helpers now produce `SdkError::io` (with a prefix) and `SdkError::usage`, and the builder steps return `SdkResult`. This binding file therefore has to follow. The outcome becomes `std::optional<SdkResult<json::Value>>`, and the context-file conversion has to read `SdkError` instead. I could keep passing an `ErrorKind` and keep flattening the error to a message. That would throw away what a common error type is for. Instead, `run_image_build` takes a `const ExceptionMapper&` and fails with `Failure::mapped(mapper, outcome->error())`. Each caller picks its mapper: `to_sandbox_image_build_error` for `BuildSandboxImage` and `to_sandbox_image_import_error` for `ImportSandboxImage`. A single mapper cannot tell build from import, so the caller has to make that choice. The comment above `run_image_build` should now say that a failure raises through `mapper`. The interrupt, panic and refuse-on-runtime-thread paths are untouched.

For context files I rename `to_failure` to `context_file_failure` and make it take `const SdkError&`. When `variant()` is `SdkError::Variant::Io` it gives `Failure::os_error(e.display())`; every other variant gives `Failure::value_error(e.display())`. The old Value kind corresponds to the Usage variant, so any non-Io variant falling to ValueError keeps today's behaviour. The messages must be preserved. The prefixes like "Failed to create file '...': " and "Failed to write context archive: " now come from `with_prefix`, so `display()` should still start with the same text. The tests that check `rfind(message_start, 0)` depend on that. Both call sites in `CreateImageContextFile::call`, the parse step and the write step, use the new function.

The other work is outside this file. The two mappers have to exist and be reachable here. I probably need to check that they produce the same Python exception classes callers catch today for build and import failures, so user code that catches those errors still works. The existing test expectations move from `.kind`/`.message` to `variant()`/`display()`, and they already check the Usage and Io variants.

A test should check three things. A failed build raises the build error class, and a failed import raises the import error class, each with the underlying message. Any status the `SdkError` carries should appear on the raised exception instead of always being None. A context-file parse failure and a line-break refusal raise ValueError, and a file-creation or archive failure raises OSError, each with its message prefix intact.